When an operator console loses contact with the service and logs in again, it gets a fresh session. The open conversations it was answering stay owned by the old, dead session, so this console no longer sees them and no other console picks them up. A console that reconnects should keep the conversations it owned before, so that visitors are not left without an answer.

Right now `Storage::Login` checks the password, creates a random session id and stores its SHA-256 in `operator_sessions` with the company and `last_seen`. Nothing ties the new session to the ones the same console program held earlier. Conversation ownership is keyed on `owner_session`, so after a relogin the owned conversations point at a session nobody uses anymore. The operator API now gives each console a cookie identifier and passes it into `Login`. I'll add a `console` argument, store its hash in a new `console` column of `operator_sessions`, and, inside the same write, move to the new session every open conversation of that company whose `owner_session` is another session with the same console hash. The same statement refreshes `owner_seen` to now. I do this at login rather than waiting for the old session to lapse: the console would otherwise be blind until the lapse, and freed conversations could be claimed by some other console in the meantime.

Edge cases. An empty console means no cookie, as with callers that use the default argument. In that case I store an empty hash and skip the transfer, so unrelated cookieless sessions never share conversations. The subquery is filtered by company and excludes the new id_hash. The schema gains the column through an ALTER. Tests should check three things: a relogin with the same console takes over the open conversations, a different console does not, and an empty console transfers nothing. Closed conversations and other companies' conversations should stay untouched.